The picture page's Add and Edit buttons open the image dialog by writing its mode and the chosen picture's position into the session's shared request fields. The dialog then reads those fields back. Callers should instead tell the dialog directly what to do and which picture to work on. That way no shared session state carries that information, and tests can check the edited position on the dialog itself.

Today BitBtn12Click sets m_session.request.imageDialogMode to AddPicture and calls m_dialog->exec(). BitBtn13Click stores currentListItemPosition(ListView5) in m_session.request.EntryIndex, warns if that is 0, and otherwise sets EditPicture and execs. TForm3 reads the mode from the session in FormShow and BitBtn2Click. Its pictureIndex() recomputes the position from the current list item, so the dialog depends on state it does not own. I'm giving TForm3 addPicture() and editPicture(index). Each sets m_mode and m_index, runs exec, and returns the stored position, or 0 when cancelled. The page then keeps the index in a local, keeps the zero-check warning, and calls editPicture only when m_dialog exists.

The list-full check stays on the page before addPicture, and BitBtn2Click still checks it again when adding. For an Add, m_index becomes 0. EntryLists gets the same treatment for the entry dialog, and userdialogs.h moves under services/, so its include changes in each of these files. Tests should assert form3->pictureIndex() == 2 after editing the second picture instead of reading request.EntryIndex. They should also cover a Unicode description round-trip and the single "unknown extension" message.